Files whose directory entry was deleted get their extents assumed from the FAT, and those assumed extents can drift out of step with the file. One way is a free neighbour's clusters running on into the file's own. Today record placement handles this badly in two ways. It refuses free pages across extent boundaries even when nothing contradicts them. It also lets the record's copy of a page overwrite a correctly rebuilt page of the file, even when that copy cannot prove itself. Free-page placement should follow the actual evidence of misalignment. A rebuilt page should be kept, with a recorded reason, unless the record's page proves itself by a passing checksum.

Right now `PlaceFreePages` treats assumed extents with blanket suspicion. A free candidate must satisfy `WithinOneExtent()` when the record is assumed. The scan then fills `before` and `after` arrays of extent indices, with `kFileEnd` standing in after the last page that says anything. So in my stale-page test, page 110 under assumed extents comes out `kUnconfirmedFreePage`, even though every own page around it sits at its number. Page 110 lies among the free pages 100 to 119 that follow page 99, the last one in use. The rule is too coarse. Owned pages at their numbers on both sides already show that the extents between them carry the file in order.

What actually reveals misaligned assumed extents is a page of this file, carrying another page number, sitting where a free page should be. I'm splitting `PageLook::kOther` so that a data or file-header page of the file's own number with the wrong page number becomes `kOtherPageOfTheFile`. For assumed records, such a page is not a free candidate. It then acts as a page that says something and was not placed, so the free pages on either side of it lose their confirmation. This replaces the `WithinOneExtent` restriction rather than adding to it. For recorded extents nothing changes: a displaced page is simply not own, and the surrounding free pages are still placed.

The second gap is in the overlay. Assumed extents can merge the file's clusters with a free neighbour's into one extent. A page there can still look like the file's own, so placement marks it placed. The overlay then overwrites whatever the pages rebuilt. I want a predicate, `RecordPageMayReplace`, with these rules:
- A recorded extent list always wins.
- Under assumed extents, if the rebuilt page is not the file's own page at that number, the record may replace it.
- If the rebuilt page is own, only a record page whose checksum passes may replace it.

Torn-page bits don't count as proof, because they cannot tell one page's sectors from another page written just as often. When replacement is refused, `OverlayPages` skips the page and sets the new verdict `kPagesRebuiltItOtherwise`. That means `OverlayRecordPages` has to take the placement non-const. `RecordPlacement` also needs the file number to judge ownership of the rebuilt page. Callers of the overlay probably need a look for constness.

For edge cases, identical pages should pass straight through. The check runs only when the bytes differ, so `pagesPlaced` still counts them. A checksummed record page that is itself damaged must not replace the rebuilt page. And a page 99 that has been reused must break the chain after it, so 110 and 115 go unconfirmed again.

The free-page test becomes a table that varies three things: page 110 (stale pattern versus a copy of page 45), source, and evidence, plus the option of reusing page 99 by writing a pattern at `kPage99`. It checks verdicts at 110, 115 and 99:
- Assumed with stale bytes now places both free pages.
- Assumed with the displaced copy marks 110 `kNotOwnPage` and 115 `kUnconfirmedFreePage`.
- Recorded with the displaced copy still places both.

The replacement test covers the source, protection and damage combinations directly against the predicate. It then runs a real overlay on a torn-bits file with one flipped byte in page 60. I expect `pagesChanged` to be zero, the file bytes untouched, and the verdict set to `kPagesRebuiltItOtherwise`.